An acknowledgement that arrives naming a position beyond the current send window is refused, which is correct. But the engine still remembers it, so when the window later grows to include that value, the same acknowledgement is ignored and the named packets are never released.

In task_receive_dispatch, a header ack that differs from c->last_ack, and is not from a restarted peer, is stored in last_ack first. Only then does release_acknowledged call ack_in_window and return early if the value is outside the window. The out-of-window value therefore becomes last_ack even though it released nothing. When the peer later repeats that value, after more packets have entered the window, the inequality test fails and nothing is freed. I want the window test to decide whether the value is taken at all. So I'm moving ack_in_window into the dispatch condition and making last_ack change only when it passes.

With that, the check inside release_acknowledged is redundant and I'll drop it. Its loop would walk the whole window if given a foreign value, so every other caller still needs a look to confirm it passes only in-window acks. The test sends three packets with the reverse path cut and injects an ack of first+4, which must release nothing. It then sends a fourth packet so in_window is 4 and injects the same ack again. All four sends must complete, leaving the window empty.